The header declares RowOutputFolder twice, each time with the same comment, one right after the other. Readers are left wondering whether the two differ, and a later edit to one comment could drift from the other. The header should declare it once.

Right now the header holds two identical declarations of RowOutputFolder, taking a folder and a subfolder, each under the same comment block. C++ allows repeating a function declaration, so this builds and behaves the same either way. It is still clutter. It looks like an overload or a leftover merge, and if someone later tightens the rules for `subfolder` (no "." or "..", no trailing separator) or the empty-folder case in one comment, the other copy silently goes stale.

I keep the first copy and delete the second, so the declaration stays next to the other output-path helpers. The one after it, the folder-creation helper, stays as it is. Nothing about the function's meaning or signature changes, so callers such as RegisterFiles, which calls RowOutputFolder(folder, file.subfolder), should need no change. No new test is needed beyond the project still compiling and the existing output-folder tests passing unchanged.